When another program overwrites a database's header but leaves its pages intact, opening the file reports "format not recognised", as if it were a foreign file. It should instead report the database as damaged (3049). That error tells the user to run the repair, and the repair can rebuild the header from the pages without losing anything.

Today `ErreurFormat` already uses `sauvetage::EnteteEcrase` to recognise an overwritten header. It gives the "en-tête … endommagé" description but still attaches `err::FormatNonReconnu`. Because the number says "foreign", callers never offer the repair. I am putting the message and the damaged number (`err::BaseEndommagee`) into one helper. `ErreurFormat` will use it, and `VerifieFichier` will throw it before judging the page size, so that a zeroed or impossible page size cannot be reported as a foreign or cut-short file. `FormatDuFichier` also has to return `Moteur` in this case, so that the repair accepts the file. The repair itself has to work out the real page size from the pages.

In this test, the assertion on the overwritten-header case moves to `err::BaseEndommagee`. The checks that the description mentions "en-tête" and the path stay as they are, and a file of random bytes must still come out as unknown. Other tests cover the repair: overwritten signature, impossible, zero or wrong page size, and a fully random header. They pin that records and relations are all kept and that an #ALERT# line is logged.